When a login's link dies in the middle of the login sequence, the manager still reports the later login steps (Login1 through Logged3) that came in the same pass, or after the attempt had already ended. If the login ends up looking completed on a dead link, the gateway stays off the network until the activity time-out and plays the connect sound to nobody. Steps that belong to an ended attempt or a gone link should not be reported, and the reconnect pause that the link's end sets should hold.

In OnePass, each login step is handled as `if (Take(me_Evn_Proto_LoginN)) RaiseNotify(OnLoginN)`. Nothing checks whether the attempt that produced the step is still alive. The protocol thread sets these flags as events arrive, and a pass takes everything that came together. So Logged3 can be reported after the link's end, which the pass handles earlier in its fixed order. It can also be reported when the manager has already left MGR_STATE_CONNECTING, or when an end flag is set between the pass starting and the step being raised.

I want one helper that takes the step's flag and raises it only while the link still stands. Using it for all six steps, Logged3 included, keeps OnePass readable and gives every step the same rule. The link counts as gone if the state is not MGR_STATE_CONNECTING, or if any end event (Error, ConnectError, ProtocolError, Disconnecting, ServerTimeout, PeerDisconnected, Disconnected) is pending in either flag set. Reading those flags needs f_Crit. The same guard belongs on KyvInitiated in HandleMainServerOnlineAndInitiated. The TxApproved and Queue roads should check msf_LoggedIn so that a link that has ended starts nothing. The protocol should also not fire Logged3 once the peer has gone.

Existing threaded tests that fire login steps from an idle state now have to set MGR_STATE_CONNECTING first. New tests should cover two cases. In the first, a step arrives in the same pass as a disconnect, and it must not be reported and the login must not complete. In the second, a step arrives while the manager is not connecting, and it must not be raised either.